The editor's graphs read one frequency-domain observer from several curves and pace their ballistics by the time between reads. Today the observer keeps no record of that. It cannot say whether any spectrum has been published since construction or the last clear, nor whether the current data has been read since the last push. It also has no per-source amplitude factor. The observer should track this reading state and hold a validated gain, all usable from the audio, render and message threads without locks.

Right now pushSpectrum publishes by flipping m_state with a compare-exchange loop and bumps m_swapCount on a real flip when not frozen. clear() zeroes both power buffers under exclusive access and sets m_cleared. copyFrom copies another observer's data and marks the curve for rebuild. None of these paths records whether data is ready or whether a reader has consumed it. So each graph would have to duplicate that bookkeeping per curve, and it would drift when one observer feeds several curves.

I'll keep the state as plain atomics on the observer, because the audio, render and message threads each touch it. After a successful publish, pushSpectrum clears the read flag and sets data-ready. clear() drops data-ready inside its exclusive section. copyFrom sets data-ready only when it actually copied. A new noteRead increments the read counter and sets the flag. The last-read timestamp is an exchange, so a caller gets the previous time in one step, with 0 meaning never read.

setGain refuses NaN, infinities and negative values and reports whether it stored the value. That needs <cmath> for std::isfinite. Zero stays allowed.

Tests should pin down several things: a push after noteRead resets wasReadSincePush, clear resets isDataReady, and copyFrom sets it only on success. setGain should reject NaN, infinity and -1 while keeping the old gain, and the first exchangeLastReadTime should return 0.